The end-to-end test that launches the shipped program, opens the disk window at its stored size and checks that the page is painted is tied to an old background colour, rgb(3, 14, 24). The app now has a colour-mode setting with a dark palette whose background is #05070d. The test should pick dark mode explicitly through the stored settings. It should then check that most of the window shows the dark palette's background, and still check for some light text. That way it does not depend on a default mode or on a colour that no longer exists.

Right now the test writes only the stored window size for "disk" (800 by 600) before it launches the program. It then takes screenshots until more than half the window's pixels fall within 2 of rgb(3, 14, 24) and at least 20 pixels have all channels at 150 or higher. That background value is the old fixed dark colour. Once the page is drawn from a palette chosen by a colour mode, the window no longer paints that value, so the test would fail or time out even though the page is painted correctly.

I want the test to be deterministic, so I'll write the mode into the same store that already holds window sizes, as "colorMode": "dark", instead of relying on whatever the default mode is. The default could be light, or could follow the system, which is unknown under the test's X server. Then I'll match the dark palette's background, #05070d, which is rgb(5, 7, 13), keeping the same ±2 tolerance per channel. The per-channel tolerance absorbs small rounding from the screenshot path.

The light-text threshold probably still holds, since dark mode should draw light foreground text. I should confirm that the dark palette's text colour clears 150 in every channel. I'll also update the comment and the failure message to name the new colour, so a failure says what was expected. It is still worth checking that the store key is really spelled "colorMode" and that the value is "dark", so that write_store drives the setting the program reads. The running-program check and the window geometry assertions stay as they are.